When a second launch hands off to the running copy, the launcher's activation token or startup-notification id is dropped. The running copy then cannot present its window with that token, so focus-stealing prevention can keep its window in the background. The hand-off should carry the token.

Today the Handoff struct holds only the working directory and the arguments. The frame is "OSSH", then a u32 LE payload length, then length-prefixed strings with cwd first. kMaxHandoffStrings counts cwd plus the arguments. No slot exists for the launcher's activation token, so the running copy never gets it. I add an `activation` string that is empty when the launcher gave none. It always goes in second position, after cwd. A fixed slot is easier to parse than a tagged optional field. Because the layout changes, I switch the magic to "OSSI" so an older copy refuses the new frame instead of reading the token as the program path.

The string cap goes up to 4097 so the argument allowance stays at 4,095. The reader must require at least two strings and a payload of at least 8 bytes. Tests should round-trip a non-empty token. They should also check the exact argument limit: kMaxHandoffStrings − 1 arguments is refused and one fewer is accepted. Existing test constructions need the new field.